The learning-mode code of the keyboard view addresses the command buttons by bare numbers: `Funktion[3]`, `Funktion[8]`, `Funktion_Click(6)`, a loop over 0 to 5, and so on. Nobody can tell from reading it which button is meant. If the button order ever shifts, these places break without any warning. The learning code should name the commands it means, such as normal key colour, stressed key colour, all keys, learn, view again, show my note and show the right note. It should agree with the other command-handling code on what those names mean. The behaviour must stay exactly the same.

Right now `Do_Lernen` hides `Funktion[3]` and `Funktion[4]`, calls `Funktion_Click(5)`, then hides every button from 0 through 5 inclusive. `mnu_Lernen_einschalten_Click` and `mnu_Lernen_abschalten_Click` forward 6 and 7. `mnu_Bereich_Click` and `mnu_Bereich2_Click` both click 6 before picking a range. `LernTasten_Click` and `Pruefe_Antwort` hide or show buttons 8 and 9. The only way to know what these numbers mean is to go to the `switch` in `Funktion_Click` or to the text tables and count.

I'm already pulling the per-command texts out of the click-handler file into a shared command table in `views/Befehlstabelle.h`. That table comes with named indices in a `Befehl` namespace, so the learning code can use the same names instead of repeating the positions. From the order of the old texts and the switch, the mapping is as follows: 3 is `TNormal`, 4 is `TBetont`, 5 is `AlleTasten`, 6 is `Lernen` and 7 is `Betrachten`. The two compare buttons, 8 and 9, become `ZeigMeine` and `ZeigRichtige`. The first command, the one that makes the mouse show notes, is `PerKlick`.

I could have added a small local enum in each file or a comment next to each number. But then every file would keep its own copy of the order, and a local enum can drift from the table without anyone noticing. If everything includes the one header, the names come from the same place that defines the table and `Befehl::Anzahl`. The bounds check in `Funktion_Click` already uses `Befehl::Anzahl` instead of a hard-coded 10. Plain integer constants also keep `Funktion[...]` indexing and the `int` parameter of `Funktion_Click` working as they do now. A scoped enum would force casts everywhere.

The subtle spot is the loop in `Do_Lernen`. It has to keep covering exactly the same buttons. Writing it as `Befehl::PerKlick` through `Befehl::AlleTasten` inclusive only matches the old 0 to 5 if `PerKlick` is 0, `AlleTasten` is 5, and the commands in between stay contiguous in that order. I'll keep that ordering in the header and note that the learning code depends on it. The loop then says what it hides: the view settings up to and including "all keys". The buttons for learning, viewing and comparing stay visible. `mnu_Bereich2_Click` still passes `i + 5` to `LernTasten_Click`. That is a range index, not a command, so it stays a number. The colour literals in `Pruefe_Antwort` are untouched.

The other users of these numbers need the same treatment so that nothing still mixes the two styles. The tonality menu shows `Funktion[3]` and `Funktion[4]` and clicks 4, the view-options menu clicks 1 and 2, and the `switch` in `Funktion_Click` has cases 0 to 10. All of them switch to the `Befehl` names, and each file includes the new header. I'll still search the rest of the project for `Funktion[` and `Funktion_Click(` to catch any stragglers.

A test should pin down the numeric values: `PerKlick` is 0, `TNormal` 3, `TBetont` 4, `AlleTasten` 5, `Lernen` 6, `Betrachten` 7, `ZeigMeine` 8, `ZeigRichtige` 9. This could even be a `static_assert` next to the table. Beyond that, I want a behavioural check. After `Do_Lernen`, buttons 0 through 5 are hidden. After a wrong answer in `Pruefe_Antwort`, buttons 8 and 9 are visible, and after a right answer they are hidden again. Both menu entries for learning should end up in the same state as clicking commands 6 and 7 directly.